Saved benches can be corrupted in their lead and meter settings, not just in their names. A damaged lead channel, missing channel, unknown meter fault or out-of-range meter offset should make the library fail cleanly until reset, like other damage does, and tests should pin this down.

The test DamagedBenchFailsCleanlyUntilReset builds each corrupt bench by taking a good saved text and changing one piece with replaced. Each case runs under SCOPED_TRACE. The name cases cover a control character, an empty name and a name over 255 bytes. Nothing touches the "leads 0:0", "meter-faults -" or "meter-offset 0" fields, so a loader that let bad values there through would go unnoticed.

I am adding four cases. "leads 0:16" sits just past channel 15, the limit I want the loader to hold. "leads 0" drops the channel altogether. "slow,smoke" puts what I take to be a valid fault next to an unknown one, so rejection must come from the unknown entry and not from the list form. "meter-offset 150" goes beyond 100 V. I still need to check that the parser rejects each of these rather than clamping or ignoring them. It is also worth a look whether valid edge values such as channel 15 still load.